The host simulator can run with an engine that is ready, not ready, or absent. It has no way to run with an engine that is installed but damaged: one that loads, yet whose kernel suites cannot be found. Plug-ins need testing against that case too. The `--engine` option should accept a "corrupt" state, and the usage text and error message should list it.

Today the parser looks up `--engine` in the kEngineWords table. The table has ready, not-ready and absent, and SetEngine fails on anything else with the message "--engine takes ready, not-ready or absent, not …". The enum is getting a Corrupt value, and the start-up code marks the two kernel suites missing for it, so the command line has to be able to pick it. Adding the "corrupt" row to the table is enough for parsing, since the lookup is table-driven. The list of states also appears in the usage text and in the error string, so both need the new word, and the order should be the same everywhere: ready, not-ready, corrupt, absent. I also update the `--describe` line, because the description now reports dialogs as well.

The error text is compared exactly in the refusal test, so that expectation must change with it. The test should check that "corrupt" parses to EngineAttendance::Corrupt alongside "absent". It should also check that matching stays case-sensitive, so "Ready" is still refused with the new message.